The test sources are formatted inconsistently. Some continued expressions break before the `+` operator and others after it. Line wrapping also varies, so some calls run past the column limit and some are split for no reason. We want the whole tree to follow one clang-format style, so that running the formatter produces no changes and reviews show only real edits. Hand-aligned data tables must stay readable.

Today the code mixes styles. In `registro248` the long concatenation puts a leading `+` on each continuation line. Nearby files do the same in `contaDeclaracoes` and `sequenciaTexto`. Elsewhere, one-line function bodies like `chaveDe` run well past the column limit. The configured style probably breaks after binary operators and wraps at a fixed width. So I reflow these expressions with the trailing `+` and continuation indentation aligned under the first operand. Over-long `QCOMPARE` and `Texto` calls get rewrapped, and short two-line calls are joined where they now fit. The arithmetic and the string contents stay exactly the same. The 248-character record is built from the same pieces in the same order.

The `_data` functions such as `codigosCongelados_data` are different. Their `QTest::newRow(...) << ... << ...` chains read as a table, and the formatter would rebreak them unevenly. I considered restructuring those rows instead, but wrapping each data function in `// clang-format off` and `// clang-format on` keeps them as they are without changing any test rows. The same guard goes around the data functions in `TstIdentificacao`, but not around `regras_data` in `tst_ImpressaoFac`, which is rewrapped. I need to check that each `off` marker has its matching `on`, so normal formatting resumes for the test bodies that follow. Because nothing changes behaviour, the check is that the existing tests still pass and that a formatter dry run reports no differences.